The lookup that finds which club holds a person lives in the squad commands and only returns the club's id, with 0 for none. Other editing code needs the holding club itself, so it should be shared person-to-club editing logic that returns the club directly.

Today ClubHoldingPerson is declared in the squad commands header. It walks every country from 1 through kCountryCount, checks each club's HasPerson, and returns the map key, or 0 when nobody holds the person. Callers that want the club then have to look it up again by id. I am moving the function into its own editing/PersonClub header and making it return a const CClub pointer, nullptr for none. Keeping the id return would mean another FindClub round-trip for every caller that wants the object. I also think a null pointer says "no club" more plainly than a sentinel 0.

FetchSquadPlayer is the only caller I am touching. It derives holderId from the pointer, falling back to 0, so its SameClub and zero checks behave as before. SquadCommands.cpp has to include the new header. The test changes to compare against the abroad club pointer before the release and nullptr after it, and it still checks that a clubless player cannot be fetched.